The window tests, the main-window tests and the link tests each keep their own copy of the same UI-serving helpers: one turn of messages, moving the fake clock, and waiting for a condition. The copies have already drifted. The window tests give up after 3 seconds while the others allow 15, so slow sanitizer runs on loaded machines can fail there for no real reason. I want one definition that all of them share.

Today the Windows fixture defines Pump as CheckSynchronize(1) followed by Application->ProcessMessages(). Its Run advances clock_ in 10 ms steps, with a shorter last step, and pumps after each one. Its Until polls done() against a 3-second steady_clock deadline. The MainWindow and LinkTest fixtures repeat this code nearly word for word, but their Until allows 15 seconds, and a comment there explains why: the limit only bounds a failure, and a sanitizer build on a loaded machine answers slowly. The 3-second copy is just the one that drifted.

I'll move the three helpers into a shared header of inline functions in their own namespace. Run will take the fake clock by reference, so each fixture passes in its own clock. I'll probably need to confirm that clock_ here is a TFakeClock. I'll keep thin Pump, Run and Until members in each fixture so the test bodies don't change. I prefer free functions to a common base fixture because the three fixtures differ in setup and only share these helpers. For the Windows tests the only change in behaviour is the longer limit. Passing runs are unaffected, since Until returns as soon as done() holds. The existing tests should keep passing as they are.